Quizzes can now list several accepted answers per box and answer tolerances, but these are lost when a quiz is written to its resources and read back. Only the answers blob (resource 104) and the codes blob (resource 105) round-trip today. The other answers and tolerances should also survive, in a third resource, 106. Reading it back should refuse exactly what the player refuses, with a French message.

This header declares the writer and reader for the answers blob (104) and the codes blob (105). A QuizSource now carries otherAnswers and otherAnswers2 per question, plus tolerances, and neither blob holds them. A quiz written to resources and read back therefore loses them. I add a third pair for resource 106. The writer returns an empty vector when HasAcceptedAnswers is false, so quizzes without lists or tolerances produce no resource 106. The writer's input must be free of errors. The reader works on the questions already loaded from the answers blob, so it is called after ReadAnswersBlob.

I don't write a second parser that could drift from the player's rules. Instead, the reader runs the player's own reader on a QuizDocument sized from *quiz. It maps each AcceptedBlobFault to a French error that names the question where one is known, and it leaves *quiz unchanged on refusal.

A round-trip test should cover several things. Lists should parse with the first entry kept as the expected answer. A one-element list should give no other answers. The 104 blob plus the 106 blob should read back to the same content. Writing the source back out should give the same text.